When the server service keeps failing and systemd keeps restarting it, the console only shows "starting" or "stopped" and gives no reason. The user can't tell what is wrong. The console should show that startup failed and quote the service's recent log so the user can see why.

The systemd-backed control in this header can only report state. It parses "systemctl show -p LoadState -p ActiveState" in stateOf, and that snapshot hides a crash loop: between tries the unit reads as activating or inactive. The base interface is gaining two virtuals with harmless defaults, failing and recentLog. I override both here. I also add a static failingOf beside stateOf, so the parsing of "systemctl show -p ActiveState -p SubState -p Result" can be tested without a running systemd. It should report true when the last run ended badly or when systemd is waiting to restart.

recentLog presumably reads the journal for the unit. If the user lacks journal access it will return an empty string, and the logic layer already turns that into advice to run journalctl with the right groups. Tests should feed failingOf several show outputs: a plain stopped unit, one in auto-restart, and one whose result is not success.